In the submenu editor there is no test coverage for clicking the editor's caption close box while its submenu window is open. The intended behaviour is two-step. Pressing the mouse on the close box closes only the submenu window and leaves the editor up. Releasing the button then closes the editor and destroys its window. This needs to be pinned down so that a regression in either step is caught.

The existing submenu editor tests already drive the headless mouse against the caption. For example, a press on the caption is expected to reopen the submenu window below the editor. Nothing yet checks what happens when that press lands on the close box. I want a test that opens the editor for File's item links, presses on the close box, and checks two things: WindowOf(File) is null, and Editor() still exists. After the release it should check that Editor() is null and that IsWindow on the saved handle is false. I save the HWND before clicking because the editor object will be gone by the end.

Locating the close box is the fragile part. I compute it from the window rect, SM_CXDLGFRAME and SM_CYCAPTION, which is probably correct for this frame style, but it is a guess. So before moving the mouse, the test sends WM_NCHITTEST to the editor and asserts the result is HTCLOSE. If the metrics are off, the test then fails clearly instead of clicking the caption and producing a confusing result. That call needs the headers for message sending, message codes and PointToLParam, so the test file needs the extra includes. Whether the editor code itself needs changes to split press and release this way still needs a look.